The magnifier window does not read well with a screen reader. It is announced as a plain filler rather than as a window. Its colour readout is spoken with all the blanks that line it up on screen, which is noise when read aloud. Screen reader users should hear it as a window and get a clean readout.

MagnifierWindow is a plain QWidget with the Qt::Tool flag. Qt's accessibility layer probably gives such a widget a generic interface, so a screen reader hears it as a filler and not as a window. The other windows in this work have the same problem. A shared TellAsWindow helper in the screen reader header installs a factory once per class, and I only need to call TellAsWindow<MagnifierWindow>() at the top of the constructor. That is better than subclassing or writing a custom accessible interface for this one window. Because the factory uses dynamic_cast, it answers only for this class and classes derived from it.

In render(), readout_ gets its text from MagnifierReadout, and that text is padded with blanks for layout. I set the accessible name to the text's simplified() form each time the text changes, the same way the status labels in the main form do it. I don't change the readout in the else branch, where the pixels are filled with the background colour, so its accessible name stays as the last one set. A test should check that the accessible role is Window and that the name has no runs of spaces.